A shape drawn only through <use> is dashed in the user space where it is defined, so every instance shows the same dashes. That is right when all instances share one scale. It breaks for a symbol with a viewBox placed smaller or larger on the page. A 100-unit symbol shown at 20 units comes out with dashes a fifth of the period asked for. Dashes should be measured at the size the first instance draws the shape on the page. A shape whose definition is also drawn where it stands keeps its own space. When instances draw one shape at different sizes, a warning should say so.

Today Walker::Use hands the caller's matrix m straight to Children for a <symbol> target, or to Element otherwise. It ignores the <use>'s own transform, its x and y, and the symbol's viewBox fitted into the width and height the <use> gives. When ReadAside later sees a shape with a non-empty useStack, it always takes DefinitionMatrix as the parent. So the dash period is laid out in the definition's space, whatever scale the instance has on the page. A symbol whose viewBox is 0 0 100 100, placed at width 20, draws a 100-unit line as 20 units but cuts it as if it were 100 units long. That gives five times too many dashes for the period asked for.

The fix is to build the real placement matrix in Use. ReadElement on the <use> gives its transform. Then comes a translate by x and y. For a symbol, add the viewBox transform into the viewport from width and height, falling back to the page viewport size as the comment says. The viewBox transform follows preserveAspectRatio. "defer" is skipped. "none" scales each axis on its own. Otherwise one scale is used, min for meet and max for slice. It is shifted by Min, Mid or Max on each axis, read from the eight-character align word. If the viewBox is missing or unparsable, or width or height is not positive, the transform is the identity. If ReadElement fails on the <use>, I count the target's shapes as skipped and return, as other failed elements are handled.

In ReadAside the rule is this. A shape drawn only through <use> is measured in its first instance's matrix, which is job.parent. It falls back to the definition matrix in three cases. One is when DrawnWhereDefined says no <defs> or <symbol> ancestor holds the shape, since then its own drawing fixes the dashes. Another is when the instance matrix is singular or non-finite. The last is when the linear parts are equal anyway, which keeps current output for plain same-scale references. I could rescale the period instead of changing the parent. But changing the frame is simpler and keeps the existing geometry code.

Since decided makes only the first instance produce the shape, later instances at other sizes just draw the same dashes scaled. That deserves a warning. Shape calls Instance before the decided check whenever useStack is non-empty. Instance records the first matrix per node in a new unordered_map on Walker. It warns when a later matrix is not SameSize: same absolute determinant and same sum of squared coefficients, within a relative tolerance. Together these mean equal singular values, so rotations and reflections at the same scale don't warn. Instance writes to shared maps, so I should check that Shape only runs on the walking thread, not in the threaded ReadAside work.

The header needs <unordered_map>, the new member, and a declaration of DrawnWhereDefined. The file needs <cmath>, <sstream> and format_detail.h, probably for ParseLength and ParseViewBox. LengthOr returns the fallback for missing, unparsable or non-finite lengths.

The test should define a 100-unit symbol path used at 20×20 and a 40-unit path used at scale(0.5). With a plain 20-unit path and period 4, all three should give five dashes and no warnings. Adding a second use of the symbol at 40×40 should keep the first symbol path at five dashes and raise exactly one "different sizes" warning. The existing test about dashing once where defined must still pass.